The series-row test fixture describes each series with a small struct of wanted values: id, number, image count, how many files are stored, and the download flags. Its current name and the "spec" parameter and field names read like test specifications, not like the thing they describe, which is one series as it should appear as a row in the list. That makes the tests harder to follow. Please rename the struct and its uses so the fixture and the tests that build case tables say plainly what each value is, with no change in behaviour.

The fixture has a nested struct, SeriesSpec, holding the wanted shape of one series: id, number (default 1), images (default 10), a stored count, the complete, downloading and paused flags, and a description that defaults to "AXIAL". addSeries takes an owning study and one of these, makes a Series in the store, copies the values across, gives it a thumbnail name so no row asks a server for one, and adds Instance objects numbered from 1 up to images. Only instances with n at most stored get a file path. storedStudy builds a patient and study, sets a manifest, calls addSeries for each entry and saves.

The trouble is only in naming. In a test file "spec" reads like a test specification, and a local "spec" inside a case table sits next to the test's own expectations, so a reader has to stop and work out that it means "the series I want in the store". The struct really stands for one row the view should show, so I am calling it SeriesRow. The parameter and loop variable become wanted, which says these are the values the test asks for and keeps them apart from what the view later reports.

I could rename only the type and leave the parameter as spec, but then the word I am removing would still be all through addSeries and storedStudy. A longer name like SeriesDescription would clash with the series description field and the setSeriesDesc call, so a short, concrete name fits better. The designated initializers in the tests use the field names, not the type name, so the fields stay as they are and every brace list still compiles.

Outside the fixture, three tests name the type through test::SeriesFixture: the indicator test, the download-button test and the study-without-series test. Each of those has to switch to the new name. In the download-button test the anonymous case struct has a member called spec, pushed onto the list with "specs << c.spec". I am renaming that member to wanted so it matches addSeries. The local lists called specs and five I leave alone; specs is just a list name, and renaming it adds noise for little gain. Other test files may also use SeriesFixture::SeriesSpec, so I still need to search the project for the old name before I build.

There are no edge cases in behaviour, because nothing about the data changes. Defaults, the stored-versus-images bound in the instance loop, the thumbnail path and the file path format all stay the same. The one real risk is a missed reference, and the compiler will catch that, since the old type name will no longer exist.

No new test is needed. The existing ones already pin the behaviour down. The indicator test checks partial and online pictures against stored counts of 3 and 0. The download-button test checks the picture, the enabled flag and the spinner for each state. The last test checks that a study with no series after one with five shows nothing and offers no study download. If they all build and pass unchanged, the rename has done what it should.